The game-over path does not handle music correctly on its way to the name entry. When the second continue count-down runs out, the music should stop on the frame the name entry begins, and the name-entry tune (bgm02.mid) should start on the next frame. After the sixth game over, the "Press Any Key..." screen should also stop the music. Both need to behave and be covered by tests.

The scene-road tests already follow a game over through the continue count-down into the name entry. They check scene, score and credit values per frame through `r.Frame(...)`, but they never look at audio. The recorded `r.log` lines appear to begin with the frame number, so `std::atoll` on a line gives its frame, and a substring match finds the event. I suspect the scene code does not yet stop the music on the frame where `FirstFrameOfScene(kNameEntry, ...)` lands. It probably does not start bgm02.mid one frame later, and the sixth-game-over "Press Any Key..." state likely keeps the music playing. Whatever other files need changing to emit these events still needs a look.

A test that only checks that the log contains "music stop" somewhere would be too loose, because music stops and starts many times in a run. So I tie each check to an exact frame: the stop on `entry`, the play on `entry + 1`, and for the sixth game over the stop on `sixth + 1`, the frame where the scene is already kGameOver with credit -1. A small lambda keeps the first test readable. The second test needs only one loop.